Writing a model's generated sentences to a file is slower than it should be. Each sentence is built as a QString, copied, stripped of spaces for character languages, and re-encoded to UTF-8 before it is appended to the output buffer. The buffer also gives up its memory at every flush. Sentence files should be written without these per-sentence conversions and allocations, and the output should stay identical.

Today writeRuleSentences calls rule.forEachSentence, which hands over each sentence as a QString. For every line it appends the rule head, then, for character languages, makes a QString copy, removes spaces and converts it to UTF-8, otherwise just converts it. At the threshold it writes the buffer and calls clear(), which drops the storage, so the next block grows from nothing. I want the sentence bytes to go straight into the caller's buffer. So I'll switch to ModelRule::appendSentences, which writes the head and the sentence's UTF-8 bytes itself and passes the offset where the sentence starts. Knowing that offset, I can strip spaces in place with std::remove from that point on, which leaves the head's own spaces alone, and then resize.

At a flush I'll use resize(0) so the storage stays. I'll also reserve somewhat more than flushThreshold up front, since a line can push the buffer past the threshold before the flush happens. A test should check that the output matches the old form: "(rule) sentence", spaces removed only in the sentence for character languages, empty paths skipped, the limit respected, and line counts correct across flushes.